When a command is run against a drawing path that does not exist yet, the new drawing gets created with only the file's bare name, not the full path the user gave. The new drawing should carry the full path, so it is tied to the intended location in the intended folder.

Today attach() computes `name` as just the filename component of mode_.drawing and passes that to drawapp::DrawingApp::createNew when the file does not exist. The folder check just before it confirms the parent directory exists, but then the directory part is thrown away. The app is created knowing only a bare filename. Anything it derives from that name, such as where it later saves, probably resolves against the working directory instead of the folder the user pointed at. Passing mode_.drawing itself keeps the full path. The local `name` then has no other use, so it goes.

I still need to check that createNew accepts a path and not just a display title. If it uses the argument as a caption, that may need adjusting on its side. The existing-file branch goes through vsdx::Package::load with the full path and needs no change. A test should create a drawing in a subfolder other than the working directory, with the folder present, and check that the file ends up at that path and not at the bare filename in the current directory.